Loading a camera frame today depends on the global configuration. The frame size, the 16-bit thermal input switch, the thermal temperature range and the running-average setting are all read from g_config. The image cache is at the same time the decoder, the slot cache and the output canvas. Tests and fuzz entries have to change g_config and then put it back with guard objects, which is fragile and blocks running loaders with different settings side by side. I want decoding to take its settings from the object doing the load, so frames can be loaded without touching global state.

Right now image_cache::load_image reads its frame width and height, use_16bit_image_input, tau_set_min_temp and tau_set_max_temp, and do_average_image_error_removal from g_config. That is why the raw-frame and thermal-frame tests set fields in SetUp and keep a config_override around to put things back. The fuzz entries have their own config_scope copy of that guard. The cache keeps the vignette table and the running average too, so decoding state sits next to slot management. The root cause is that the settings are global when they belong to a single loader.

I am splitting decoding out into a frame_loader. It holds its own options, built from width and height, and the thermal and averaging fields can be changed through loader.options. I considered handing a config struct into each load_image call. I rejected it because the running average and the vignette table need state that lasts across calls, and one object that owns both the settings and that state is cleaner. With that split, image_cache takes a loader by reference and get_image hands its frame back through an out-parameter instead of current_image. The output canvas becomes its own type. build_vignette_table takes the loader plus the multiplier. flight-log reading gets its own options.

In the tests, config_override and the base/config.h include go away. RawFrame builds its loader with 3 by 2. ThermalFrame sets options on its loader in SetUp, and the averaging test sets do_average_image_error_removal on the loader. The tests should still show that raw bytes keep their order and that each new thermal frame goes into the average with weight 1/N. Any other users of g_config for these fields still need a look.